The test suites clear the hash table before every line. For runs that never write to the table, such as evaluation, move-generation and perft suites, the table is already all zeros, yet each clear fills the whole block again. With a 32 MB table this fill takes up nearly all of their run time. Clearing should cost nothing when nothing has been written since the last clear, and tables that were written to must still come out fully empty.

Right now clearTable resets currentAge and then memsets all of rawBlock whenever a block exists. allocateTable also zero-fills the block when it creates it. Any caller that clears before every line pays for a full pass over rawBytes, even if the previous line never touched the table. I'll track whether the block may contain data. The flag starts false after allocateTable's memset, becomes true in writeEntry, and goes back to false after clearTable, whether that clear filled the block or skipped it. I prefer this to zeroing only touched buckets or keeping a range of dirty entries, because one bool costs a single store on the write path and needs no extra bookkeeping. currentAge is still reset unconditionally.

The risk is a write that goes around writeEntry. If storeMoveHint or any other path writes slot fields directly, the flag never sets, a later clear skips the fill, and stale entries survive. I still need to confirm that every store goes through writeEntry. The test should cover this: clear, store a move hint, check that it probes as present, clear again, and check that it is gone. That shows a clear following another clear still fills the block once something has been written in between.